When an encrypted PDF is opened, the program first needs a decrypted work copy in its temporary folder. If that copy cannot be made, for example because the temporary folder is missing, read-only, not a folder at all, or the disk fills up during decryption, nothing is said. The program quietly continues with the still-encrypted input and fails later in a way that is hard to understand. Such a failure should be reported where it happens, with the system's reason and the folder or file involved, and the file should go no further.

Today `MakeWorkCopy` asks `theApp.GetTempFolder()` for a folder and calls `ReserveWorkCopyName` to claim a unique "Tmp<hex>" stem. It then has the engine decrypt into the stem's ".pdf" and removes the ".tmp" reservation. Every failure along this path is dropped. `ReserveWorkCopyName` returns an empty name if the folder is empty or not a directory. Any failure of the exclusive `QFile` open, whatever its cause, is treated as "name taken" and retried, up to 1000 attempts. The return value of `DecryptFile` is ignored. `BuildFileInfoRecord` then sets `m_strWorkPath` to the input path whenever the copy is empty or does not exist, so the encrypted original quietly takes its place.

To report a failure I need the system's reason. `QFile` only offers its own error enum, not errno. So I will make the reservation with POSIX `open` using `O_CREAT | O_EXCL`, mode 0600, plus `O_NOFOLLOW` and `O_CLOEXEC`, and keep it owner-only as before. Only `EEXIST` means "try another number". Any other errno stops the loop at once and is handed back through a new `int& error` parameter. The error starts as `EEXIST`, so if all 1000 attempts hit taken names, that reason is the one given. A stem whose ".pdf" is already taken by `NameTaken` is still passed over, and its reservation is removed as before. Because a missing or unusable folder now shows up as the errno of `open` itself, the separate `isDir` pre-check goes away, and so does `QDir`.

`GetTempFolder` also has to say why it could not give a folder, so it takes an `int*` error. I only try to reserve a name if that error is zero. I now build the name by joining the folder text directly with "Tmp…". That means the folder it returns must end in a separator. I need to confirm this in the new `GetTempFolder` alongside its per-run folder and hold-file logic.

`MakeWorkCopy` and `BuildFileInfoRecord` gain a `QString* failure` out-parameter. If no name can be reserved, the failure text is the folder, a "\r\n" line break, and `std::generic_category().message(error)`. If decryption returns zero, I build the report from the engine's own failure code with the existing save-failure helpers from ProtectionSteps.h (`EngineFailureCode`, `FailureReport`, `FailedFileOfSave`), naming the copy's path and the input. That way a decryption failure reads like any other failed write. The reservation is removed in both the success and failure cases. `MakeWorkCopy` still returns the copy path after a failed decryption, so callers have to look at `failure`, not the return value. Every caller of `BuildFileInfoRecord` needs a look so that it passes the pointer, reports a non-empty failure, and stops processing that file instead of using the fallback work path.

Edge cases to keep in mind: `Decrypt()` on the engine still runs before the empty-name check, as today. When `GetTempFolder` itself fails, the folder text it returns is what goes into the message. That is probably the name under the temporary root even when that root does not exist, so the user sees which place was meant. A folder that is a regular file should produce "Not a directory" rather than an endless string of retries.

A test should cover each failure: TMPDIR pointing at a read-only folder, at a path that is gone, and at a regular file. Each should produce a message containing the folder and the matching system reason. It should also mount a small disk that fills during decryption and expect a message naming the copy. In every case the main page should stay, the file info list should stay empty, and no run should be left in progress.